When a .res file has no L.S. line, applying a restraint card from a script puts the card above TITL, which produces a broken instruction file. The apply should be refused with a clear message, the script should fail at that line, and no .ins file should be written. The reader's open-time warning should still appear.

The test group for restraints that restrain nothing already checks that refused apply commands end with status 1 and print the reason. The no-L.S. case is missing. In that case the insertion point for a new card comes out ahead of TITL, and the file written afterwards is not valid. The apply path needs to spot that it has no L.S. anchor and refuse the card. It should reuse the same text the reader prints when it opens the file, which I plan to expose as model::noLsLineMessage so the test can look for it. Making up a different anchor instead risks guessing wrong.

The test copies paraben with every line starting with "L.S." stripped, saves it as nols.res, then runs open, mode EADP, pick C8A C8B, apply, and "Save *.ins". It should pin down several things. The exit status is 1. stderr names "line 4: apply: the command failed". The message appears twice in stdout plus stderr, once from the reader and once for the refused card. nols.ins does not exist, which shows a failed line stops the script before Save runs.